The platform layer that delivers desktop notifications writes its own warnings through the shell's logger, which ties that low-level code to shell logging. The notification facility's page script also repeats the lookup of the shell's page internals and the guard for when they are absent. Warnings about dropped or failed notifications should still reach the "shell::notification" log. The platform code should stay free of shell logging, and the facility script should use the common internals wrapper.

Right now NotificationState opens the bus with only the app name and icon. The session-bus implementation then calls logger("shell::notification") itself, both when no bus could be had and queued notifications are dropped, and when a single send fails. open_notification_bus is changing to take a warning callback, and that callback runs on the bus's own thread. So in this file I need a small function that forwards the text to the same "shell::notification" logger as a warn, and I pass it to open_notification_bus. The platform side builds the full message string before handing it over. I pass the text through a "{}" format rather than as the format string, so any braces in an error message cannot be read as format syntax. The logger call probably needs to be usable from a non-main thread; that is worth a look.

The page script currently wraps its body in an IIFE, reads window.__KAVRO_SHELL_INTERNALS__ and returns early when it is missing. It should rely on page_script_with_internals instead, which presumably supplies the wrapper and the internals binding. I keep only the body and build the wrapped string once, storing it in a member. page_script() returns a string_view into that member, so the string must live as long as the plugin. A temporary would leave the view dangling.

A test should pin down two things. A failed delivery must produce a warn on "shell::notification" with the platform's text. The wrapped script must still leave Notification's permission at "denied" after it runs.